The local test server names its HTTP servers and ports with bare string literals such as "IMSERVER", "GROUPSERVER" and "USERSERVER", repeated across many files. A typo silently falls back to the LOGIN server. The names should come from one shared definition so every file agrees and mistakes show up at compile time.

In the history-paths mount, I build the FakeSyncWorld from server.Http("IMSERVER") and server.Http("GROUPSERVER"), and I hang the getfriend.do handler on server.Http("USERSERVER"). LocalServer::Http looks the key up in m_http and returns the LOGIN server when the key is missing. So a misspelled name never fails loudly. The paths would just end up mounted on the wrong fake server. The same literals are also spread through LocalServer's key list, LocalPeople, LocalGroups and main's CONTROL handling.

I'm replacing each literal with a named constant from one shared LocalKeys header, rather than adding per-file constants or an enum. Http, Address and the ports file all still take std::string keys, so the key values themselves must stay exactly the same. Otherwise kept ports.json entries and the printed server names would stop matching. This file only needs the include and the three call sites, reflowed for line length. A test should check that LocalServer::HttpKeys still lists the same six names and that getfriend.do answers on the user server.